Synthesizing a unit at normal rate, pitch and volume still sends the decoded audio through a scratch buffer and the full prosody step, even though the only thing that changes is the edge fades. Plain-speed synthesis should skip that wasted copy and work while producing exactly the same output.

Today synthesize_unit decodes every unit into g_pcm_buffer and then always calls apply_prosody, which copies the audio into dest through sonic. When speed, pitch, rate and volume are all exactly 1, sonic passes its input straight through, and the output is cut at the input's length, so all that changes is the edge fades. I want the header to expose a predicate, prosody_is_identity, that answers whether apply_prosody would accept the arguments and return whole frames unchanged apart from the edge fades. Putting it beside apply_prosody keeps the sample_rate ≥ kSonicMinSampleRate and channels ≥ 1 checks in one place, rather than having callers guess. Exact float equality is what I want here, because any other factor really does change the samples.

The caller can decode directly into dest only if dest is non-null and limit is at least kPcmBufferBytes. Otherwise decoding into dest would truncate audio that the normal path would not cut. On the direct path it applies the fades itself and returns the decoded size. The channel-mismatch check must still run first. A test should compare the output of both paths at identity factors byte for byte, including units shorter than twice the fade length, which the fades leave untouched.